The widget's local calendars are read for the real date, not for the moment being asked about. Asking the widget about another day, such as a day long past or a year ahead, still picks up today's local items, so local events on that day go missing. `--render` and `--print-timeline` may also end up showing different items for the same moment. Both should read every source, local calendars included, for the days around the given moment, and both should hold the same items. Tests and debugging depend on moving the clock and getting results that are consistent.

Today the widget's items come from loadWidgetEvents(now, zone). A free buildTimeline(family, now, zone) calls it and passes the result, along with widgetSignedIn(), to makeTimeline. The tests call loadWidgetEvents directly, sometimes with a fixed Berlin time and zone and sometimes with no arguments. The test helper addLocalCalendar always writes its one event on QDate::currentDate(). So no test ever asks about a moment away from the real date while a local calendar is present. That gap is how a local read tied to the real date goes unnoticed. My guess is that the local-calendar path works out its window from the real clock rather than from `now`, while the cached items do honour `now`.

The fix I want is one place that owns "now": a Provider built with a clock. Its snapshot() gives what --render draws and its timeline(family) gives what --print-timeline prints. Both take the moment from that same clock, so the local calendars, the cache and the timeline all work from one time. Passing `now` down one more argument would also work. But the loose pair of loadWidgetEvents and buildTimeline is what let the two outputs drift apart, so I am removing buildTimeline from the timeline file and routing through the provider. The provider takes Provider::defaultRaceLimit as its first argument, which I keep at the default in the tests. I still need to check that the local reader really uses the clock's date for its window and not QDate::currentDate(). That depends on how the provider is wired.

In the same file, the local helper isTimedClass goes away in favour of CalendarEvent::isTimedNonTask(). It decides which items contribute moments in timelineMoments. Other tests pin that predicate and its siblings, isTimedNonGoogleTask and isActionableGoogleTask, against the flag combinations. I should confirm that the swap keeps the moments the timeline tests expect, especially for free items on a named calendar.

In this test file I add a static loaded() helper that takes an optional QDateTime. With no argument it leaves the clock empty, which probably means real time. With an argument it fixes the clock to that moment. It returns the provider's snapshot().events. The existing cache test then drops its explicit Europe/Berlin zone and calls loaded(now), so the zone must come from the provider's own setting. I rename the local results to kept and items so they do not shadow the helper. The sign-in and empty-store checks use loaded() as well. addLocalCalendar takes a QDate that defaults to today, so existing callers keep their behaviour.

The new test takes three days: today, 2024-03-04, and a year ahead. For each it writes a local event at 12:00 that day, signs in, saves an empty store, and fixes the clock at 08:00 Berlin on that day. It then requires exactly one snapshot item, and that item must be local. It also requires a non-empty Medium timeline in which every entry holds the same ids as the snapshot. The past and future rows are the ones that fail if the local read follows the real date. The equality check across entries catches any drift between render and print.

Edge cases: at 08:00 the 12:00 event is still ahead, so it should stay in every entry. An entry placed after 13:00 might drop it, though, so the all-entries comparison could be strict for some families. I am using Medium, where daysShown gives 2. Around DST changes the startOfDay plus eight hours arithmetic is still well defined for Berlin on these dates.